The whole-run benchmark covers only one case: a wall on 100 user-supplied p-y curves. None of the work for a run that generates its own earth pressures and p-y curves is timed. That leaves out writing and reading back the pressure-profile and p-y curve files, which is the path the examples take. We want a second whole-run benchmark on the cantilevered sheet-pile wall in sand from the examples, reported the same way as the first one. Regressions in curve generation and file round-trips should show up in timings, and not only in the report lines.

Today the benchmark function does everything inline. It makes a temporary folder named with the process id and writes the wall input. It writes a NAMES.dat listing the title, the folder and the six file names, then changes into the folder. It calls torvek::runEntry once and checks wall.out for "ANALYSIS COMPLETED". It then loops over runEntry and afterwards restores the working directory and removes the folder. A second case would mean copying that setup, the names list, the directory switch and the cleanup.

I want to move that per-run folder handling into a shared helper, a RunFolder in a run_folder header. It takes a tag and the input text, runs the job, and hands back an output file by extension. It also provides a way to read an example's input by name. That keeps the folder and working-directory handling in one place, with cleanup on destruction, which two benchmarks copying it would not. On top of it, a small wholeRun(state, tag, input) does the closure check and the timing loop. Each benchmark then becomes one line naming its tag and input. The existing wall keeps its generated wallInput(). The sand case reads the sheet_pile_sand_static example, so it follows whatever the examples hold.

The closure check has one edge to get right. When the wall does not close, the current code sets SkipWithError and then still reaches the timing loop, though Google Benchmark runs no iterations of its body after a skip. The new version returns straight after skipping, so a failed run does not reach the loop at all. The loop body no longer wraps the run in DoNotOptimize. The run writes files, so the compiler cannot drop the call. The tag keeps the two cases' file names apart in case their folders ever share a path. Whether RunFolder names its folder by process id, and whether it checks the run's return value, still needs deciding in the helper itself. The sand benchmark uses the same millisecond unit, nine repetitions and aggregates-only reporting as the wall, so the two sit side by side in the output.

The unistd, cmath, filesystem and fstream includes and the fs alias move out of this file with the setup. The run_driver include gives way to the helper's header, and the build target probably needs the helper source added. Nothing else in the benchmark should change. Before trusting the timing, I should run the sand case once and see it reach "ANALYSIS COMPLETED" rather than skipping. That matters most because the generated-curve path goes through the pressure and p-y curve files that the user-curve case never touches.